Every registration test class repeats the same setup and teardown. Each one holds a `fx::FreshShoots m`, starts it in `init()` with `QVERIFY(m.start())`, and stops it in `cleanup()`. The register-shooter dialog test is one of them. I want that boilerplate to live in one shared place, so that each test only states what it checks and the fixture lifecycle cannot drift between suites.

Right now `TestRegisterShooter` derives from `QObject` and owns a private `fx::FreshShoots m`. Its `init()` verifies `m.start()` and its `cleanup()` calls `m.stop()`. This is the same shape as the data tests, teams, cash option and the window tests, and some suites add extra setup such as registering shooters. The other suites are moving to a shared base, `fx::ShootsTest`, which probably provides `m` plus the init and cleanup slots. So this class should derive from it and drop its own slots and member.

The test bodies still use `m->spring`, `m->bart` and the rest, so the base has to expose `m` under that name and as something other than private. The dialog needs no extra per-test setup, so I don't override a start hook here. Because it never calls `forms::loaded()`, it also doesn't need the window-closing wrapper the form tests use. I still need to check that the base's `init` and `cleanup` run as Qt private slots for a derived class, and that `QTEST_MAIN` still works. What to verify: each test still starts from fresh shoots, for example that the flag rotation is 0 and that `rowsOf` gives the expected counts.